Two things about how enemy regiments handle bad files need fixing. First, when saving or loading the enemy regiment list fails, the fatal report names only the source file ("regimentnmi.c"). That tells a player or modder nothing, and it looks the same whether the save or the load went wrong. Reports should say which operation failed. Second, when the per-regiment files under the temporary player folder are opened, any file the game has already refused should be reported the same way the catalogue, building, army and victory loaders now report it, before any read is tried.

Right now every fatal report in the save and load routines of this file passes the constant OU, whose text is "regimentnmi.c", as its location. That covers RegimentNmi_Sauvegarde, where the EcritureSure stream can't be opened or Valider fails, and RegimentNmi_Chargement, where Fichier_Ouvrir returns null or RegimentsNmi__Lire rejects the contents. A user who sees "regimentnmi.c" can't tell whether writing or reading broke. The other reports in the game are moving toward naming the routine or giving a readable place, so I'm splitting OU into two labels. OU_LECTURE names RegimentNmi_Chargement() and OU_ECRITURE names RegimentNmi_Sauvegarde(), and each call site picks the label for its own operation. I'm leaving the message texts alone. The save path still says "ouverture de %s" when Valider fails. That wording is a bit off, but changing it is a separate matter.

The second part is in RegimentNmi_EtatFichiers. For each enemy it builds a path from "..\\tmp\\joueur0\\" plus nmi->fichier, loads that faction's catalogue, and then opens the file. The catalogue reader, the building loader, Armee__copierRegimentTmp and VictoireBatailleInitialisation all now go through a shared check for refused files just before opening, using the same location label as their existing "not found" report. I'm doing the same here: call FichiersRefuses__Fatal("Erreur", chemin) right before Fichier_Ouvrir. That way a refused regiment file gets the common report and not a vague "fichier non trouvé". The call goes after Catalogue__charger. Putting it first is tempting, but the catalogue load has its own file checks and its own reports, and I want those to fire first. I'm probably not adding the check to RegimentNmi_Chargement. The caller supplies that path, and the label change already covers its failures. It still needs a look whether the other loaders expect the check there too.

I could have gone through Origine__Fichier or the new Fichier_Lieu helpers to name the file more precisely. The load failure already appends Origine__Fichier(fichier), though, so the only missing piece was which operation failed.

A test should pin down three things. A failed save is reported under RegimentNmi_Sauvegarde(). A malformed load is reported under RegimentNmi_Chargement(), with the file's origin in parentheses. A refused regiment file under the tmp folder is reported through the shared refusal path before any attempt to open it, while a merely missing file still gives the "non trouvé" message.